An SVG document from outside is read and drawn by QtSvg inside the app itself, on one of the image threads. A crafted document can keep that thread busy for a very long time, for example with thousands of uses of one long path or text. A crash in QtSvg would also take the app down. The app is wanted to stay responsive and alive whatever SVG it is given. A document that costs too much to read or draw should be refused or yield nothing within a bounded time. Quitting the app should never have to wait for a drawing.

Today SvgVectorImageSource::create runs the bytes through SvgDocumentFilter, builds a QSvgRenderer in process, and rejects the document if it is invalid or its default size has a zero side. It then detaches the renderer from its thread and keeps it. render takes a mutex and calls the renderer straight onto the caller's painter. The filter limits what the document may reference and how much it may hold. It does not limit how much work QtSvg does. Many use elements pointing at one heavy path or text multiply the cost, and nothing here can stop a drawing once it starts. The mutex also makes every other draw of the same source wait behind it.

We already have a separate drawing process, PdfRenderHost, with a budget of time and a kill behind it. So SVG goes there too. The source keeps only the document's bytes as they came, plus the canvas size the process reports. create asks the host with a Svg-kind request that carries no pixel size, and it accepts the document only when the answer's status is Drawn. The filter then runs in the process, on every read, so documentData returns the raw bytes and the header comment has to say so. I could keep a QSvgRenderer in process and add a timer around it, but QtSvg cannot be interrupted and a crash would still be ours. Moving it out of process is the only option that bounds both.

Drawing becomes a bitmap. renderCanvas returns a null image when the size is empty or fails fitsPixelBudget, and it also returns null when the answer is missing or not Drawn. render maps the target through the painter's transform to find the device pixels it covers, and rounds each side up with a floor of one. It asks for a bitmap of that size and draws it into the target, so the result stays sharp at any scale. If no image comes back, nothing is drawn, which is the right outcome for a hostile document. The mutex and the QSvgRenderer member go away, and the header drops the QSvgRenderer forward declaration.

Elsewhere, the host needs a Svg kind in its protocol, a page size in the answer, and a helper that really draws SVG. Its teardown should run at a drawing-process stage rather than the network one. A test should feed hostile SVGs, such as repeated uses of a long path, of a text, and of a font glyph. It should check that each one gets an answer (refused, or drawn if a fast machine manages it) within a bound that covers the kill and sanitizer slowdown. It should also check that ordinary SVGs still draw.